The comment above the survival recommendation constants refers to "Rule 3a" and "Rule 3b" and to "its last character," which a reader has to decode against the strings. Reword it to say plainly which verdict ends with which text, so the difference is clear without that mapping.

Today kFullSurvivalAdvice ends its second part with 鉴定版块定, and kPartSurvivalAdvice's first part matches kFull's. The comment above them only says that rule 3a's ending differs from 3b's by its last character and that players have seen both. A reader has to know which rule is 3a, which constant belongs to it, and which character is meant. That indirection makes the odd-looking 定 easy to misread or to "fix" by accident without knowing what players currently see.

I am rewriting only the comment. It names the full survival verdict as ending in 鉴定版块定 and the partial one as ending in 鉴定版块, and it notes these are what players have always seen. I leave both string literals and all output exactly as they are. Whether the two endings should match is a separate decision I am not making here. Since behaviour does not change, no test is affected. Any existing test that checks the full and partial survival output text should still pass unchanged.